The sound-control tests that count threads and handles are unreliable under Wine. They fail or pass depending on when Wine's own helper threads happen to end, and the long on/off test can report a leftover thread that is not one. They also spend time waiting for counts that can never be reached. I want them to measure only what switching sound on and off actually leaves behind. Closing a port with its sound on should be judged by whether the threads that switching sound on started have all ended. The 500-round test should report the counts it sees.

Today the baselines come from SettledCount(ThreadCount, 0). SettledCount keeps polling, up to 200 times, while the count is above the expected value. A process never runs zero threads, so asking for 0 always uses up the whole wait and then returns whatever count it last saw. That makes the wait pointless, and its comment claims a "stopped falling" behaviour it does not have. It really returns as soon as the count is down to the expected value, or the last count after a while. I will read baselines straight from ThreadCount() and correct the comment.

The 500-round test has a real ordering bug. Its baseline is taken after StartFeeding, so the feeder thread is counted in it. It then calls StopFeeding before comparing, which takes the feeder away. SettledCount(ThreadCount, threads) returns as soon as the count is at or below the baseline, so it can come back one short. An EXPECT_EQ against the baseline then fails with no audio thread left over at all. I will do the settled thread and handle comparisons while feeding still runs, and move StopFeeding to the end. I will also compare threads with less-or-equal, since Wine may drop a helper of its own, and the message will say audio threads are left running. A printf of both counts before and after makes drift visible in the log even when the test passes. The handle limit stays at baseline plus 10.

The closing-a-port test compares totals, and a total cannot tell which thread is which. Its baseline is taken before StartFeeding. It then asserts more than one extra thread after OpenSound and expects the total to fall back to the old baseline after CloseStream and StopFeeding. Any Wine helper that starts or ends in that window breaks the comparison.

I will compare thread identities instead. This relies on ThreadIds() in the process-counts helper returning a set of ids, which still needs a check or adding. First I do the warm-up open and close, so the system's own sound threads already exist. Then I start feeding and snapshot the ids. Any id present after OpenSound but not in the snapshot belongs to switching sound on. If there are none, the test stops with "no audio thread".

After CloseStream and StopFeeding, I poll up to 200 times with a 10 ms sleep until none of those ids remain, and report how many are left. A recycled id could in theory hide a thread that ended or fake one that did not. Over a window this short that seems unlikely enough to accept. The final check that SetVolume on the closed port gives E_FAIL stays as it is.

The second open test, OpenSoundOnASoundThatIsOnDoesNothing, only needs its baseline read directly. Alongside these tests, the host-process helpers change too. Stop sends SIGTERM, because a program started in the background by a script ignores SIGINT. Scripts run under setsid, so a timed-out command can be killed as a whole process group. That probably keeps the sound server from outliving a test run.

What the tests should pin down is this: no audio thread survives 500 rounds or a port close, and handles do not grow per round.